The firmware-update prompts (the notices and the yes/no questions shown while updating a device) use Qt's plain static message boxes. They don't match the program's dark look, their buttons aren't translated, and they can vanish with a hidden main window when the keyboard reconnects. They should look and behave like the program's other prompts: dark, translated, and visible even when the main window is hidden.

UpdateMessageBox::show calls QMessageBox::information, and askYesNo calls QMessageBox::question. Both always pass parent_.data() as the parent. That gives the style's own icons and button texts, no dark style sheet, and no link to the current language. Worse, if the parent is the resident main window and it is hidden, the box is tied to an invisible window and shows up where nobody looks. SkinPrompter already handles this. It picks an owner only when the parent is visible, and it builds its boxes with a local makeBox helper. That helper is moving into a shared ui::makeMessageBox that takes a BoxKind, so I'll use that here rather than copy the styling. An owner() helper holds the same visibility rule, with a short comment on why.

For show I build an Information box and exec it, with a unique_ptr owning the box. For askYesNo I build a Question box, set the default button from defaultYes, and compare exec() with QMessageBox::Yes. SkinPrompter used to set the buttons and Escape→No itself. The MessageBox test expects that escapeButton now comes from makeMessageBox, so I don't repeat it. The text stays trimmed as before. Tests should confirm that a question's default follows defaultYes and that a box whose parent is hidden still appears.